addConstrOr on the integer-only back ends places ok_num, exactly as given, on the sum of the switches. A fractional, huge or exact non-float count breaks or fails those solvers. The count row should mean the same thing while staying a small int that any integer package accepts.

Today each integer back end's add_constr_or parses cmp_type itself and ends with op::cmp(total, ok_num, how), passing ok_num straight through. The switches are binary, so their sum is an integer in [0, n]. An ok_num of 2.5 or 10**30 therefore means the same as a rounded, bounded int. The back end wants ints, though: CP-SAT's coefficients are 64-bit, and CP Optimizer holds no int beyond 2**53. I keep the raw Num in the struct that or_args fills, next to its float, and add or_count(given, n). Both back ends then share one reading of cmp_type, ok_num and M, instead of each checking cmp_type against CmpType members on its own.

or_count rounds inward: ceil for >= and ==, floor for <=. It clamps to [-1, n + 1], so the int stays small and an impossible bound stays impossible. An equality that no integer meets becomes -1, which no sum reaches. The double of an exact number can round to the wrong side, so I recheck with num_cmp and step once. Tests should cover 2.5 under each cmp_type, huge and negative counts, an exact large int near an integer, and n switches.